The editor's run hand-off only drives a run through its abstract operations, and every owner has to write its own forwarding adapter to supply them. The editor view wraps the run view and checks for null in every method, including noting a Kill as killed when there is no run view. The tests copy the same forwarding again for a real session. These copies are boilerplate that can drift apart. The hand-off should be driven by the run session itself. It should handle having no session: nothing runs, and a Kill is still noted.

Today TRunHandOff holds a TRunOperations reference, so it always needs something to call. TKivoBasicView builds a private TRunViewOperations that holds a reference to its TRunView pointer. Each method starts with a null check: run methods return false, VMachine gives null, ForgetStopKey does nothing, and KillBasic sets gAppPrivacy.Killed when there is no view. The test file has its own SessionRun, which forwards every call to a TRunSession. Both classes only forward calls. Each one also decides for itself what "no run window" means, and that is the part that can drift apart.

The cleaner shape is to let TRunSession be the TRunOperations. Then the hand-off talks to the session directly, and the "nothing to run" case lives in one place. For that, TRunOperations needs its own header under session, so the session can implement it without pulling in the hand-off header. The hand-off header then includes that header. The interface's QuitBasic gains a const TVMachine* parameter to match the session's own signature; the view's adapter called QuitBasic with nullptr on the run view, not on the session. I'll check that the session's other methods match the interface exactly and add overrides where needed.

For the empty case I'd rather not keep null checks scattered through the hand-off. Instead, the hand-off owns a null-object member and points mRun at it whenever it is given null. The constructor takes a pointer for the same reason. A setter lets the view switch it when the run window comes and goes. SetRunView now passes &runView->Session(), or null. This is the same pattern SetDebugView already uses with mNoDebugView, so it fits. Every mRun. call becomes mRun->, and mRun can never be null, so no call site needs a check. I considered keeping a reference and rebinding through an adapter, but that just moves the adapter.

Edge cases come from the old adapter's behaviour. Without a session, CompileBasic has to return false, so a run ends as CompileFailed instead of Started. Ending has to be false, or KeepWhileEnding would wait forever for an end that never comes. VMachine has to be null so the debug view drops any earlier machine. KillBasic has to keep setting gAppPrivacy.Killed, which the old view adapter did explicitly. Probably the null object should do that itself, so that TRunHandOff::KillBasic keeps its existing flow. Switching back to a real session has to work cleanly afterwards: the next user run should clear the flag through the byUser path in Prepare and compile normally.

Beyond the view and the hand-off, the tests change. SessionRun goes away, and the session fixtures construct the hand-off with &session. The fake's QuitBasic takes the new parameter, and the plain fixture passes &run. ScreenText.h now lives under machine/devices, so that include moves too. I'll also check whether anything else includes TRunOperations through the hand-off header or implements the old QuitBasic signature.

The new test should pin down the null path end to end. After SetRunOperations(nullptr), RunBasic gives CompileFailed, and KillBasic still leaves gAppPrivacy.Killed true. Then, after restoring the fake and clearing the log, RunBasic gives Started and the fake has compiled "10 PRINT 1\n". That shows the handoff recovers and the kill flag does not stick across a user's fresh run. The existing session fixtures, now running against TRunSession directly, cover the real path unchanged.